The form infrastructure (the data module TDm, the form registry and the lookup-maintenance helper that attaches a maintenance form to a drop-down) lives under "shell" and in the shell namespace. It is not really shell code: the churches forms and their tests depend on it directly, and the name misleads anyone looking for where forms are registered and opened. This code should sit under a "forms" home and namespace, with nothing else changing. The navigator-forms test has to keep building and passing against the new location. Registering, looking up, opening and removing forms, and F5 maintenance on lookup combos, must all behave as before.

Right now this test includes shell/FormRegistry.h, shell/LookupMaintenance.h and shell/TDm.h. It holds its data module as std::unique_ptr<shell::TDm>. It calls shell::FormRegistry::has, open and remove, builds shell::FormRequest{*m_dm, nullptr, {}}, and wires F5 on the city combo through shell::attachMaintenanceForm. All of these are the things being moved under the forms home and namespace. So once the headers and namespace change, this file stops compiling until every reference follows them.

The move is meant to be purely mechanical. I will swap the three include paths to forms/..., and replace the shell:: qualifier with forms:: on TDm, FormRegistry, FormRequest and attachMaintenanceForm. I could leave a namespace alias or forwarding headers under shell to make the step smaller, but that would keep the misleading name alive and hide missed call sites. A clean rename lets the compiler point to anything I forget.

There is one wrinkle in registersTheFiveForms. It declares a local QStringList named forms, and the loops that follow it now call forms::FormRegistry::has. At that scope the name forms refers to the local variable, but lookup of a name followed by :: considers only namespaces, types and templates, so forms::FormRegistry still finds the namespace. I need to build that function and, if it fails, rename the local list. The other test files that use these types (the pastor, code-table and congregation tests) get the same substitutions. The source files that define and register forms, such as churches::registerNavigatorForms, and the build files listing the moved headers, probably need the same update too. I will check them.

No test logic should change. The existing checks should still pass unchanged. cleanup still removes the five registered form classes, so the registry starts empty for the next test. registersTheFiveForms still proves each form is absent before registration, present afterwards, and opens modally under its own name. f5OnACityDropDownListsTheNewCity still shows that the maintenance form reached through F5 refreshes the combo with the new city. If all of these build and pass in their new namespace, the relocation is done.